On Windows, the file-permission mode passed to SharedMapping::create (for example 0600 or 0666) apparently has no effect on who can open the named mapping, unlike on POSIX. A ring created with 0600 should be reachable only by the account that created it. A ring created with a group- or world-open mode such as 0666 should stay openable by others as it is today. This matters because callers rely on the mode to decide who may attach to a ring, and the two platforms should agree on that.

The mappings are created under the name Local\orvix-m- followed by the ring name. As far as I can tell, the Windows path of SharedMapping::create gets whatever security descriptor the process token supplies by default, whatever mode is passed in. That default DACL probably holds several entries, such as the owner, SYSTEM and perhaps others, so a 0600 ring ends up no more restricted than a 0666 one. The fix belongs in the Windows mapping code, which is another file. When the mode grants nothing to group or other, it should build a descriptor whose DACL has a single entry giving the creating user full access, and pass it in the SECURITY_ATTRIBUTES of the create call. Otherwise it can keep the current default.

I don't plan to turn every POSIX bit into its own ACE. The meaningful split is "only me" versus "others too", and a one-entry owner DACL is both simple to build and simple to check. The owner entry has to keep READ_CONTROL along with read and write rights. Without them the creator could no longer attach to its own ring or query the object. Any memory used for the SID or ACL has to be freed once the create call returns, on both success and failure.

The test opens each mapping with READ_CONTROL, calls GetSecurityInfo for the DACL and counts its ACEs. It returns -1 for a null DACL and -2 when the open fails. For the 0600 ring it expects exactly one entry. For the 0666 ring it expects neither one entry nor a failed open, since either a null DACL or a multi-entry default is fine. Including aclapi.h provides GetSecurityInfo.